Rename ShowingItem, the helper in the item-list header, along with the glow-window helper Target. Their names are misleading. ShowingItem reads as if it refreshes the window, but it only builds an edit outcome whose refresh shows the item later. Target does not say that it is the current glow and only when selected. Readers need names that state what each one returns.

Today ShowingItem builds an EditOutcome whose Refresh lambda calls ShowItem for the given list and item. Nothing is shown at call time. The header comment says it "refreshes the window with the item", which invites people to treat it as a refresher. The engine glow handlers also use a local Target, which returns the current glow row if it is selected and none otherwise. Target is a vague name, and it also shadows the meaning of the local "target" in egpositiontext_Apply. I'm renaming rather than restructuring because the behaviour is right and only the names mislead. OutcomeShowingItem puts the returned kind first. SelectedCurrentGlow states the condition. The local in egpositiontext_Apply becomes "glow".

Every call site needs updating: AddItem, the glow handlers, hardpointtypetext_Apply and hppositiontext_Apply. Other files, like the comments and benchmarks that reference EditKind::PositionBox, are probably changing to TransformBox at the same time. While I'm in that file I'll also shorten ReportBeyondSingle to use ui::Warn. I should check that Warn keeps the exclamation style and "Mirvak" title. The behaviour stays the same, so existing tests only need to keep compiling and passing.